The dialogs' help pictures show nothing: an image control for help is clickable, but no question mark is drawn in it and the cursor gives no hint. Each help picture should show its question-mark icon, sized to it, with a hand cursor, so users can find help.

Today TImageHelp only hooks OnClick so the main window gets the topic from the picture's Tag. Nothing puts a bitmap into the TImage, so the control sits empty on the form. The pictures tool is gaining a HELP_ICON drawing, and the first-run wizard will want its WIZ_IMG and WIZ_ICON bitmaps too. So loading a bitmap resource into an image belongs in one shared helper among the window parts, not inside TImageHelp. LoadResourcePicture takes the image and a resource name and loads it through LoadResourceBitmap with HInstance and RT_BITMAP. It assigns the bitmap to the picture and resizes the image to the bitmap's width and height, keeping Left and Top.

Edge case: when the resource is missing, the loader probably returns null. The helper then leaves the image alone rather than failing. The unique_ptr frees the loaded bitmap after Assign copies it. TImageHelp calls the helper and sets crHandPoint. A test should check that a help image ends up 16 by 16 with the hand cursor, and that a missing name leaves the bounds unchanged.